The "Escrutinio Múltiple" entry in the Herramientas menu of the main conditioning window is disabled and does nothing. The multiple-scrutiny window should open from there over the current bet set, after the same confirmation the rest of the tools ask for, so users can check results without first going through the bet viewer.

Today the menu item is built with its enabled flag set to false and has no connection. frmCondici already has ConfirmarEscrutinioMultiple, which returns false when the user should not go on and otherwise copies the final bets before returning true. So the menu entry needs a small slot that calls that confirmation, returns early on false, and then opens the frmEscrutinioMultiple window over modelo_ as a modal dialog parented to this window. The bet viewer opens the same window through its escrutinioMultiple tool hook with a stack-allocated dialog and exec(), and I will follow that pattern rather than a heap window with WA_DeleteOnClose. Opening it modally keeps the model from changing under it.

In this file I add the header for frmEscrutinioMultiple and sort the includes. The slot is declared in the header next to ConfirmarEscrutinioMultiple. ConstruirMenus creates the item as enabled and connects its triggered signal to the slot. A test should check that the action is enabled. It should also check that declining the confirmation opens no window and that accepting it opens one.